Finding the user's private runtime folder is currently a Qt-only part of the single-instance code. Non-Qt code, such as the command-line tool and the device layer, also needs that folder so that programs the user runs at the same time can coordinate. That coordination is what stops concurrent scripts and a watcher from undoing each other's changes. The folder should be found the same way everywhere.

Today `SingleInstance::RuntimeFolder` chooses the folder in one place. It uses `$XDG_RUNTIME_DIR` when that is an absolute path to a directory owned by the effective uid. Otherwise it falls back to `/tmp/skarvel-<uid>`: it creates that with mode 0700 and accepts it only if `lstat` shows a real directory that we own and that gives the group and others no access. The two helpers return a `bool` and sit in the file's unnamed namespace, and this logic returns a `QString`, so plain C++ code that needs a per-user place, probably for device lock files, cannot reach them. I will move the helpers and the logic into the platform data-path code as a free `RuntimeFolder()` that returns a `std::string` ending in '/', or an empty string. `SingleInstance` becomes a thin wrapper around it.

Some details carry over. I can ignore the result of `mkdir`, because a failure other than EEXIST leaves no private folder and `IsPrivateFolder` then rejects the path. The trailing slash is added only when it is missing; `back()` is safe because the value starts with '/'. The fallback still refuses symlinks, while the XDG path follows them. Only the wrapper logs when the result is empty. A test should run several programs at once against one device and check that every change is kept.